The code does not follow a consistent format. Some lines run past the column limit, and the padding before trailing comments varies. Across the project, headers, sources and tests should be laid out the way the formatter produces them. Then formatting checks pass and later diffs carry only real changes.

In this code-page header, the inline overload of Decode that takes a QByteArray sits on one long line that runs past the column limit. The comment after the FEncode member has three spaces in front of it, not the two the formatter uses. The other files in this sweep have the same kind of problems: over-long calls, argument lists and string literals in tests and sources, and comments that are out of line. The fix is to run the project's formatter and accept what it produces, not to hand-pick a layout for each line. Re-running the tool should then leave nothing to change.

None of this changes behaviour. Decode still forwards constData() and size() to the pointer overload, and the comment on FEncode keeps its text. One thing needs a careful look. When the formatter splits adjacent string literals such as "\xC3\xA9" "es.csv", the hex escape must stay cut off from the letters after it, or the bytes change. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.